The trace window answers two questions it shouldn't own. It reports the stitch total of a sent design for a machine that has no frame, and it is handed the send folder at construction. The send folder should come from the panel manager. The trace window should only manage frames, and the tests should still be able to check sent-design totals the way a frame reads them.

Today TFTrace is built with a std::filesystem::path for the send folder and stores it in sendFolder_. It passes that path to every TFTraceFrame. Its TraceDesignTotal loads a TStitchItem through LoadSewnDesign only to return the total. The panel manager host interface also forwards TraceDesignTotal and many other per-frame calls. That keeps two copies of where sent designs live and gives the trace window a job that isn't about frames. I'll have LoadSewnDesign read the folder from TPanelManager and drop the path parameter. TFTrace then takes only the panels, and TraceDesignTotal goes away, along with the sewndesign and stitch includes.

The TFPellora overrides still need a look for the narrowed host interface. That includes CreateTraceFrame becoming void. In the test world I'll set the folder on the panels with SendFolder() plus a trailing slash. I'll add a small helper that loads the design as a frame would. The tests should still pin the same totals: zero when the slot has no record, zero when the machine is gone, zero for a name that leaves the send folder, and the real total for a loaded design.